Reading a WAVE image throws on every failure: EReadError when the source runs short, EWaveStreamError for a bad header, misuse or limits. Callers have to wrap each load in try/catch and tell error types apart, and the wave-loading entry points fit badly with the rest of the media code, which prefers returned results. Wave opening and reading should report failure as a returned result carrying the reason text. The messages must stay exactly as they are. A failed load should still leave no samples behind and should never allocate what a broken size field claims.

Right now TWaveStream signals every problem by throwing. Open throws EWaveStreamError when it is called twice or the RIFF/WAVE magic is wrong, and EReadError when the twelve header bytes are not there. ReadExactly throws "Stream not opend" before Open and EReadError on a short read. ReadWave throws for too many chunks and for data over kMaxWaveDataBytes. A small helper, RequireAvailable, throws EReadError when a claimed chunk size runs past the end of the source. That check happens before format.resize or any sample buffer is sized, so a broken file fails as a short read and not as a huge allocation. I want all of this returned as Result<void>, and I need the order of checks to stay the same.

The helper carries the allocation guard, so I am turning it into a plain predicate, Available, that uses the same comparison: from must not exceed size, and count must not exceed size minus from. Each call site returns the read failure when the predicate is false. Writing from and count this way avoids overflow on the addition. A predicate is simpler than a helper that returns a Result, because both callers only need a yes or no. Two small factories, ReadError and NotOpened, keep the repeated messages in one place. The read-error text moves into the header as a constant, so code outside this file can compare against it. The media_errors include can then go.

Inside ReadWave, the fmt branch has to pass on a failed ReadExactly, so I test the result and return it unchanged. At the end, the sample read can simply return ReadExactly's result, and the path with no data returns success. ReadExactly keeps its early exit for a zero count before it touches the source, because an empty chunk's buffer may be null. That exit now returns success.

The ordering matters for the edge cases. For data, the availability check still comes before the kMaxWaveDataBytes check, and both come before the int32 bound. So a truncated file that claims a large data chunk still reports a read error, while a complete but oversized one reports its size in the message. All of these checks come before SetFormat and SetDataSize, so together with Clear in LoadWaveImage the wave stays empty after those failures. The misspelled "Stream not opend" stays as it is, because tests and callers probably match the exact text.

Other code has to follow. The header's comments and signatures change to Result<void>. TWave::LoadWaveImage and LoadWaveFile now pass results along instead of letting exceptions through. LoadWaveFile depends on a FileSource::Open that returns a result, so its failures still happen before the wave is touched. Any other caller that catches EReadError or EWaveStreamError from these paths still needs a look, since those exceptions no longer come from here.

The tests should compare each failure's reason with the exact expected string and assert success where they used to rely on the absence of a throw. They should keep checking that the wave's data size is zero after a failure and that the largest allocation stays under a megabyte. The misuse test should still cover ReadExactly before Open, a second Open, and a normal ReadWave. The missing-file and folder cases should fail while leaving the earlier wave unchanged.